Exporting a large page to HTML is slower than it should be, and pages with many links are the worst case. Time goes to walking each block's fragments more than once, to building throwaway strings for every escaped link address, anchor name and attribute, and to working out the same span style again for every link, because no two links share a format. The export should become noticeably faster on big, link-heavy documents. The HTML it writes must stay exactly the same, including escaping, empty-block handling and fragment markers.

In emitBlock the block's emptiness is asked twice through IsEmptyBlock(block), once for the early return on frame structure and once for the attributes. Then block.begin() is called a third time to iterate the fragments and to decide on the StartFragment marker. Getting a block's first fragment means walking the document's fragment tree, so I want that walk done once. I will take block.begin() a single time, derive the empty flag from its atEnd(), and start the fragment loop from the same iterator. The marker test becomes !empty, which matches the old !it.atEnd() on a fresh iterator. IsEmptyBlock probably asks the same question in the same way, but I should check that before I treat the two as equivalent.

Link-heavy pages make the span cache useless. emitCached keys span styles by charFormatIndex, and each link gets its own format because its href and title differ, so every link misses the cache and runs emitCharFormatStyle again. A bigger cache keyed the same way would not fix that. What is needed is a second key that ignores what the style never shows. I will copy the format, clear IsAnchor, AnchorHref, AnchorName and silk::LinkTitleProperty, and look that stripped format up in a small per-defaults list. A linear search is fine because a page has only a few distinct link styles, and the list stops growing at 64 entries so a pathological page cannot make the search expensive. The style itself is still written from the real format, and the result is stored as a bool plus an html.piece of what was written. I need to confirm that emitCharFormatStyle really reads none of the cleared properties. If it does, two links could share a style they shouldn't.

The new list has to live in the StyleCache for the current default char format, the same one emitCached uses. So I will split the find-or-create logic out of emitCached into currentCache and call it again from inside the write lambda. That second call finds the existing entry, because the defaults have not changed in between, so it never erases or pushes. The pointer emitCached already holds therefore stays valid. The new push goes into that entry's own vector, not into the vector of caches. The push_back in currentCache needs a third, empty initializer for the new member.

Escaping gets the same treatment. Anchor names, hrefs and emitAttribute values currently go through toHtmlEscaped and a chain of temporary concatenations before landing in html. emitText already escapes straight into the output, so I will generalize it into emitEscaped with a breaks switch and keep emitText as a thin wrapper. With breaks off, '\n' and QChar::LineSeparator must pass through untouched, as toHtmlEscaped leaves them. Escaping stays limited to <, >, & and ". To support that, the switch now yields a null replacement for "no escape", and the default case falls through to the same skip instead of continuing.

Nothing here may change the output. The title attribute of a link still goes through emitAttribute. The <br/> written for an empty block and the StartFragment marker still depend on the same emptiness.

Tests should compare exports before and after on a page with many links that differ only in href or title, and confirm the style attributes come out identical. Other cases to pin down: anchor names and hrefs containing quotes, ampersands and angle brackets; attribute values containing line feeds or line separators, which must not become breaks; an empty first block, where no StartFragment marker appears; and a document whose default format changes partway through, so that style entries are not shared across different defaults.